Evaluating a node expression that has not been compiled ahead of time, whether as a top-level call or as a deferred sub-expression met while evaluating a compiled tree, currently routes its queries through the shared query sessions, and those sessions keep every query they prepare. Anything compiled just for one evaluation, including sparql: calls whose arguments are written into the query each time, therefore leaves prepared queries behind that can pile up without limit. One-off evaluations should run their queries only for that evaluation, and leave the shared sessions to the expressions compiled ahead of time.

Right now eval_node_expr and the ExprForm::Deferred case in eval_compiled each build a fresh ExprTreeBuilder through the three-argument constructor. That constructor looks the node-expression vocabulary up again with find_node_expr_vocabulary, and for every sparql: call with an argument list that it reaches it runs compile_call_query. The resulting tree is then evaluated with the caller's context unchanged, so context.queries, the sessions that keep what they prepare, receive queries belonging to a tree that is discarded as soon as the call returns. Every repeated evaluation of a deferred expression adds more.

I want one helper, eval_uncompiled, that both places call. It builds the tree through a new ExprTreeBuilder constructor that takes the NodeExprVocabulary the context already holds and a prepare_calls flag. I pass false, so sparql: calls in a one-call tree do not get a call_query; their arguments get written in at evaluation instead. The helper then copies the context, sets queries to nullptr and calls eval_compiled with that copy. Leaving the builder as it is and only clearing queries would still run compile_call_query for nothing. The alternative of reusing the shared sessions with some eviction rule brings policy where none is needed. The depth check in eval_node_expr stays where it is. The three-argument constructor delegates with prepare_calls true, so trees built ahead of time behave as before. I still need to check that every query form copes with a null queries pointer.

Because eval_node_expr no longer prepares queries, the W3C node-expression test would stop exercising the prepared path that a validation run uses. It should compile the expression up front, set context.tree, and keep context.queries. Tests should cover two things: a deferred expression with a sparql: call gives the same results when it is evaluated repeatedly, and the shared sessions do not grow from those evaluations.